The simulated FTDI adapter still leans on the old `hw` namespace and its headers for the FTDI call interface, the port abstraction and the chip enum. The port layer is being moved into its own `port` area. How the board's lines map onto FTDI pins is being split out from the generic port code. The simulator has to follow so that it keeps building and behaves as before. The adapter models for the FT232R and FT232H, the open/bitmode behaviour and the sampling must stay exactly the same. Only where each piece comes from should change.

Today this header pulls in the FTDI calls interface and the `Port` base from the `hw` directory. It names `hw::FtdiChip`, `hw::FtdiCalls`, `hw::Port`, `hw::FtdiOpenError` and `hw::FtdiAdapter` in the model struct, the class base, the constructor, `Open` and the `board_` member. Those types now live in `tarpel::port`, under `port/`. The new FtdiPort source declares `namespace tarpel::port` and has `FactsOf`, `FtdiErrorMessage` and the open/setup logic there. So the `hw` spellings here no longer resolve, and I need to rename them to `port` throughout.

I considered keeping `hw` aliases or a forwarding header so the simulator would not have to change. That would leave two names for one thing and hide the move. A straight rename is mechanical and easy to check, so I prefer it. The two `constexpr` models, `Ft232rModel` and `Ft232hModel`, keep their serials and timing numbers: round trip, bus nanoseconds per pin byte, and the last field. Only their chip enum is requalified. `NearestRate` in the source also needs `port::FtdiChip`, and its 3 MBd versus 12 MBd base rates stay as they are.

The source file changes more. It used `hw/FtdiPinMap.h` for `DataForPins`, `SampleMark` and `PinsForStatus`. These encode how the board's wires sit on the FTDI pins, which is board-and-cable knowledge, not port knowledge. For that I include `sim/FtdiCable.h` and call `cable::BoardDataFor`, `cable::ReadMark` and `cable::InputPinsFor` instead. `DriveBoard` still writes to `port::DataPort` and still masks the latch by the output mask only in sync bit-bang mode. `ClockByte` still reads `port::StatusPort` for wanted samples and calls `peek_` otherwise. I still need to look at whether those cable helpers give the same bit mappings as the old pin-map functions; the sampling depends on that.

Other users move too. The tests' `ForwardingPort` and `TraceAfterIdentification` derive from `port::Port`. `port::TracingPort` now takes `board::BoardTraceLines()`. A test should pin down behaviour, not names. Opening with the model serial or an empty serial should succeed and report the right chip, and a wrong serial should give `NotFound` with "device not found". A sync bit-bang round trip should return samples that match the board's status through the cable mapping. The existing AVR bench runs against the simulated adapter should probably pass unchanged.